When a terminal is cut off from the database server (packets dropped, power lost) while it is inside a transaction holding the results file's lock, every other terminal's save stalls. The server keeps the dead session and its table locks for as long as its system waits on a silent peer, which can be hours. Other terminals should be able to save again within roughly the busy wait plus a margin. Once the cut-off terminal is back on the network, its next F12 should still store everything.

Today, when Enter sees that the busy timeout has changed, it only sets lock_timeout on the session, and it clamps the value to at least 1 ms because 0 would wait forever. The client gives up on an unanswered statement after kAnswerMargin, but the server never learns of that. An idle-in-transaction session keeps its locks until TCP notices the peer is gone. The fix belongs on the server side. I'll send idle_in_transaction_session_timeout in the same Exec as lock_timeout, so it is reapplied whenever applied_timeout changes, and set it to the busy wait plus a new kIdleInTransactionMargin of twice kAnswerMargin. A live terminal's waits between two statements end at the busy wait plus kAnswerMargin, so doubling the margin keeps healthy sessions from being killed. Tuning keepalives would depend on the OS and take longer.

Tests need two things. The socket writer in the test helpers must use send with MSG_NOSIGNAL, because a session the server ends would otherwise raise SIGPIPE. The cut-off test should start a single lock attempt that waits 10 seconds and expect it to succeed. It should then resume the relay and check that F12 shows no box and that both values are stored, which shows the reconnect path recovers.